The server-access tests open their owner connection as the test server's superuser. The README, however, has the administrator make the owner an ordinary login that may create logins and owns the database. So nothing shows that setting up access and adding club logins works for that owner. When a login without those rights tries the owner's work, it gets only the server's bare refusal, which does not tell the administrator what is missing.

The tests should run as such an owner. A refused owner action should say that only the owner, with the right to create logins, may do it, and give the server's reason.

Today `initTestCase` builds `owner_` straight from `server_->url()`, which connects as the superuser. `SetUpServerAccess` and every `CreateClubLogin` then run with rights the real owner never has. Anything the server refuses to a non-superuser goes unnoticed: ownership of the tables, creating roles, reading catalogues. The suite passes while the documented setup is untested. When a club login tries owner work such as `CreateClubLogin`, the error comes from `RefusalText` like any other refusal. The server's own reason may reach the administrator, but not who is allowed to do this.

In the test, I make the owner the way the README describes. I create a login named `owner_` plus the process id, since logins are cluster-wide and the other names already carry the run suffix. It gets `login createrole` and a password, and then the database is altered to be owned by it. Because of that, the `run` string has to be defined earlier in `initTestCase`; the later line that defines it goes. The superuser statements must run on a plain connection of their own, named `plain_su`, built from the URL's user and `PGPASSWORD`. If I opened a `TdmZOLF` for this, the program would create its tables as the superuser, and the owner would not own them. I reset the query, close the connection, and remove it by name before opening `owner_` with the owner's login through `OpenAs`. That is probably a helper the test file already has for opening as a given login. Running the setup twice stays as it is.

`passwordVerifierIsTheServersOwn` reads `pg_authid`, which a non-superuser cannot read. That test needs its own `TdmZOLF` on the superuser URL. It checks what the server stores, not the program's rights.

On the library side, I route refusals from `raw`, `rawValue` and `rawTexts` through one function. When `IsPermissionRefusal` holds, it says only the owner of the club tables, with the right to create logins, may do this, and appends the server's text. The refusal code is kept either way. `ensureLogin` currently rejects only superusers and the session's own login. A role with createrole, createdb or bypassrls also has more rights than a club or the federation should, so the check widens to those. The lookup yields null for a login that does not exist yet, which reads as false. I could have kept a separate check in `CreateClubLogin`, but the server already refuses, and one message at that single point covers setup and logins alike.

In `federationActionsNeedTheFederationsLogin`, adding a login by a club no longer gives the federation-login refusal. The server refuses the role creation itself. So I take it out of the action table and check apart that its refusal starts with "Only the owner of the club tables". The tests should pin down three things. The whole setup succeeds for the non-superuser owner. The stored verifier is still SCRAM-SHA-256 without the password. A club adding a login gets the owner message.